The demo engine interface shows every user-facing text in fixed English. This covers message boxes, input and radio prompts, file-open titles and filters, geocode prompts, list titles, the slow-process titles and their steps, picture titles, map-loading progress and the "no track opened" error. Boxes are also titled "Demo" or "Open track" rather than with the library's own name. When the program runs in another language, these texts should follow the chosen language and fall back to the current English wording when no translation exists. This lets the demo exercise the host's translated interface the way a real library would.

Today EjecutaComandaPeticion passes literal English to InvokeMessageBox, InvokeInputText, InvokeAskRadio, InvokeAskGeoCode, InvokeListas, LanzaProcesoLento and InvokeFotoViews. The file-open requests built in the 9008/9009 branch and in PideArchivoTrack carry literal titles and literal "name|pattern" filters. CargaMapas hands literal step names to TMonitorProcReloj. AbreDocumento glues "; no track opened" onto the problem text in English. None of this can follow a language setting, because the strings are fixed where they are used.

I'll route each text through LibText with a key and the current English as the fallback, so that an untranslated build reads exactly as it does now. Where a value has to be inserted, as with "Waypoint %s" or "%s; no track opened", I'll use LibTextWith. That way a translator can move the inserted part within the sentence, instead of the code gluing fragments together in English order. Where the host already has a suitable text, I reuse its key: "B19" for Name, "C3001" for Route, "R144" for choosing a place, and "data.waypoints", which the data folders also use. For box titles, I'll take Get_Idioma_GPS(1) once per call into a local title, so every box carries the library's name rather than "Demo". The track error in AbreDocumento gets the same title.

kDemoSteps is a namespace-scope constant built at static initialisation. At that point no language is loaded, and it would never change when the language does. So it becomes a function, DemoSteps, which looks the texts up each time a process is launched. The slow-process constructor takes std::string values. Building them from the c_str of LibText temporaries inside one braced list is fine, since the temporaries live until the end of the full expression. In CargaMapas I'll keep the two texts in named locals, because the first one also serves as the process title.

Filters need care. The old strings always ended in an "All files|*.*" pair, and a translated filter has to keep the "|" structure intact. So the filters go through LibFilter with a key, a name and a pattern, and passing nullptr for all three probably means the all-files entry alone. The patterns, the "\\documents" folders and the file name "Noms de lieux NMX.vmap" stay untranslated, because they are paths and patterns, not prose. The route option names keep their English array as fallbacks and get keys "demo.route1" and onward. The demo login's message reference also changes from {H443} to {K6}. What that reference resolves to in the language table still needs a look.

Other parts of the library need the same treatment, or the interface will be half translated. Data folders need name keys, newly created waypoints, tracks and routes need localized default names, and field errors need texts through LibText. Colour and line-style option names need it too. EscribeCampo then has to compare the incoming text against the translated option names, or choosing a translated colour would fail with "Not one of the options". The include of LibText.h goes into each of those files as well.

A test should pin down two things. First, with no translation table loaded, every prompt, title and step reads the same English as before. The exceptions are the box titles, which now equal Get_Idioma_GPS(1), and "Waypoint 1", which now comes out of the formatted text. Second, with a table supplying a key, that text is what reaches the host. It should also check that the track-open error places the problem text where the translated pattern puts %s. Finally, it should check that a filter produced by LibFilter still ends with the all-files entry, so file dialogs keep offering it.